The first open of the knowledge database has to derive its key before it can read the file, and at start this work sits on the window thread. I want the key derived ahead on another thread, while the window thread goes on. An open arriving meanwhile should still read the file correctly, without deriving the key a second time.

Per its header comment, `KnowledgeDb::open` derives the key once per process for each file salt and keeps it for later opens of files with the same salt. Whoever opens first pays for the derivation, and at start that is the window thread. Moving the whole database object to a worker would mean handing it across threads. It is simpler to expose a static `prepareKey(path)` that reads the salt and derives the raw key the way an open would, so it fills the same kept key. It is callable from any thread and returns false when the file cannot be read. The start code can run it in a `std::jthread`.

The hard case is the overlap. If an open comes while `prepareKey` is running, it has to wait and reuse the result rather than start a second derivation. That probably needs the key cache guarded so the two sides agree on who derives. The test should run `prepareKey` on a worker while the main thread constructs a `KnowledgeDb` on the same freshly built file. After joining, it checks three things: the preparation reported success, the database is open, and `childAreas(0)` returns a non-empty list. It also checks that a missing file gives false. The test has to pass whichever thread gets there first.